When a watch event goes out to every connected web page, each page's reply waits for the next turn of the event loop and its write watch. With many pages open, every broadcast message costs each page extra epoll work and a wake-up. Messages should be written straight away when the socket has room. Replies to what a page sent should still go out together once its messages have been read.

Today send_text queues the message with wslay_event_queue_msg and then only turns on the `writing` watch, so nothing is written until the loop comes back around. That was done so a burst of replies leaves in few writes, and so a send made inside wslay's receive callback does not re-enter wslay. But watch events are pushed to every page at once, outside any receive. For them, waiting on the watch means enabling it, a wake-up, a write, and disabling it again, per page and per message.

I want to keep deferral only where it matters: while wslay_event_recv is running. I'll set a `receiving` flag around that call in readable(). send_text then calls flush() directly when not receiving. flush() already enables the watch for whatever the socket won't take, so nothing else is needed for that. Because flush can end the peer on a write error, send_text should return !ended rather than true. The flag has to be cleared before end() runs on a failed receive. Tests should check that a send outside a receive is written at once, that a reply sent during a receive is written by the flush after it, and that a write failure during send makes send_text return false.